The canvas file code still raises errors with bare numbers such as 321, 380, 35601 and 75. Other errors use named codes. Give every canvas error a named code from the shared error-number list. Numbers should stay grep-able and consistent, and the values callers see must not change.

In the canvas file header, CanvasFile::InvalidFormat is a literal 321 with only a comment to explain it. Elsewhere in the canvas code, the "Invalid property value" raises use 380, and "Element not found" uses 35601. That includes setxZoom, setyZoom, setZOrderPos and NodeCollection. The path access failures in SaveFile and LoadFile use 75, while the file-not-found check right beside them already uses ErrNo::FileNotFound. The shared ErrNo list has PathFileAccess but no entries for 321, 380 or 35601. So I add InvalidFileFormat, InvalidPropertyValue and ElementNotFound there with exactly those values.

For the header, I keep InvalidFormat as a public name so existing callers still compile. I define it as ErrNo::InvalidFileFormat, and that means the header needs AppError.h, where the ErrNo list probably lives. Two throws still build an AppError by hand, one of them with a bare 380. I switch them to Raise, and I check that Raise takes its arguments in the order code, message, source. A test should pin down that each constant keeps its old value, 321, 380, 35601 and 75, so that callers matching on numbers still see the same codes.